The built-in dispatch table still reports host codes 3622, 3625, 3626 and 3627 and price code 69 as unhandled. It should handle them, so these messages reach their receivers instead of showing up as unknown. The dispatcher test's expected sets need to match.

Today the test BuiltInTableHandlesTheBuiltCodesAndReportsTheOthers lists the host codes the built-in table handles as 3002, 3620, 3621, 3623, 3624, 3628, 3629, 3670 and 3678. It lists the price codes as 39, 40, 41 and 67. Every other code in the tables is expected to be reported. So the gaps 3622, 3625–3627 and price 69 currently fall into the "reported" branch. I am adding handlers for those codes to the built-in table, which lives elsewhere and still needs to be edited and checked. The test's expectation lists then have to grow, or the test will flag the newly handled codes as wrongly unreported.

I am only extending the hostHandled and priceHandled vectors, not restructuring the test. The existing find-based lambda already splits each table into handled and reported, so the rest of the codes are still asserted as reported. That keeps the test pinning down exactly which codes are built, in both directions. Adding a code to the table without updating these lists, or the reverse, still fails the test.